Messages from flashlock that list block numbers always say "block", even when several blocks are listed. "locked block 2, 7" and "re-locking block 2, 32" read wrong. The output should say "block" for one number and "blocks" for more than one. This applies to the lock, unlock, already-locked and verification-failure messages, so the tool's output reads correctly.

Right now five messages that list block numbers put the literal word "block " in front of formatBlocks(numbers, ", "). That holds in Runner::lock for both the "already locked" line and the "locked ... ; verified" line. It holds in Runner::unlock for the "re-locking" line, and in reportFailure for the "still locked" and "unlocked, should be locked" failures. None of these checks how many numbers the list holds. The same label-plus-list appears five times, so I'd rather write one small helper next to numbersOf that picks "block " or "blocks " from the vector's size and appends the formatted list. Each call site then uses that helper. Patching each string by hand would scatter the size check across the file. I'm reading "more than one" from the vector's size, not from how the text renders, so a single range like "7-9" comes out as "blocks". That is the right word.

The lock-command tests expect the old wording, so they need updating. The two-block lock case should read "locked blocks 2, 7". The unlock case that keeps others should read "re-locking blocks 2, 32". The single-block "already locked: block 2" and "locked block 1;" expectations should stay unchanged, which covers the singular branch too.